The toolbar's web-dashboard indicator names the dashboard's address in its tooltip, but that address and port come from callbacks the caller wires in separately. When the server listens on any free port, the tooltip can name a port nobody answers on. The tooltip should name the port that is actually serving, update as soon as the server's address or cloud-push state changes, and no longer need any separate wiring.

Today MainToolbar::Sources carries three std::function callbacks, localIP, port and isCloudPushEnabled, beside the WebDashboardControl pointer. Of the web server's signals, the toolbar refreshes its indicators only on isRunningChanged, and the server sets its address just after the running flag. So the tooltip can show stale data. The configured port may also be 0, in which case the tooltip names a port that nobody listens on. Neither problem is fixed by better callbacks. The control already owns the server, so I'll have it answer these three questions directly through virtual methods with harmless defaults, and emit addressChanged and isCloudPushEnabledChanged. DashboardServerControl forwards the server's signals to these and returns the port the server is listening on when there is one, falling back to the configured port. The callbacks go out of Sources.

The toolbar then connects to the two new signals and calls refreshIndicators. Its tooltip code probably still reads the removed callbacks and needs a look. The test should start a real DashboardServerControl on localhost with port 0. It should check that the tooltip names the port actually listened on, that a plain GET to that port is answered with 200, and that the indicator hides again on stop.